The evaluation window keeps its rules (time navigation, channel selection, axis ranges, caption, span choice) tangled with the Qt widgets. None of it can be tested without driving widgets, and the main window has to poke it from outside to hide or show graphs and set the time window. The window should own its settings command, printing, saving the charts as an image, and "Open in Excel". Load errors should name the file. When a multi-day load fails on several files, the caller should be able to report them all in one message rather than one popup each.

Today TChildform hides everything behind a private Parts struct. It exposes a handful of remote controls: SetTimeWindow, HideAllGraphs, ShowAllGraphs and UpdateWindowActions, plus ApplyLanguage. Whatever decides how the charts, slider, span choice and caption change lives inside Parts, next to the widgets that show it. LoadFile promises an Error with text 86 or 84 on failure, which tells the user nothing about which file broke. That matters once several files are loaded in a row.

I want the rules in one place that knows no widgets. The evaluation model takes commands and publishes an EvaluationView: span count, span, slider state, checked and enabled channels, caption parts, whether the spreadsheet is available, and whether holding a scroll button repeats. It also exposes the two chart panels. The window then only builds widgets, forwards what the user does, and copies View() back. I could keep the pimpl and just move logic into it. But then tests would still need a live window to reach the rules, and the Parts struct would keep growing. Holding model_ by value and exposing Model() read-only gives tests and the output code one thing to look at.

Every user action goes through Command, which runs the model call, catches the Error, shows it, and then refreshes the view and any gathered messages. It returns whether the command completed, so a caller can stop early. Some callers want the exception themselves, such as LoadFile and the multi-day Begin/Add/End. For those, Forward runs the command and still shows the outcome before rethrowing, so the widgets never lag behind the model after a failure. LoadFile's contract becomes "an Error naming the file", with the window empty again. The multi-day path gets SetFileFailureHandler: when set, the failure of a single file, the first one included, goes to the handler instead of an immediate message box. When empty, it is shown at once as before. I need to check where the main window drives multi-day loads and hook the handler in there.

The public SetTimeWindow, HideAllGraphs, ShowAllGraphs and UpdateWindowActions go away. Their callers, probably the main window's menu handlers, need a look and should move to the window's own commands or to the model. ApplyLanguage now also runs UpdateCaption and UpdateSpanTexts. Month names arrive through SetMonthNames so dates follow the language. The settings command gets a shared dialog from the main window via SetSettingsDialog, not owned, and falls back to a window-owned one. After OK it applies the settings and offers to save them as defaults only when the store can be written. Output (PrintCharts, SaveChartAsBitmap, OpenInSpreadsheet) throws to the caller. Program starts go through a Launcher pointer defaulting to a QtLauncher, so tests can record the spreadsheet launch instead of spawning a process. Passing null restores the real launcher.

Scrolling uses a QTimer while a scroll button is held, with the direction as -1 or +1. A direction of 0 means a tick only stops the timer, which covers a release racing a pending tick. The view's scrollRepeat is false in the month span, so holding a button there must not repeat. Disabled channels in the view must disable their boxes, and the span choice keeps its selection when texts are redone.

Tests should pin down a few things. Printing to PDF should give one landscape page with vector charts, with both charts on it and not as raster images. Checking boxes should show up in Model().View(). The month span should not auto-repeat. LoadFile on a bad file should throw with the file named and leave HasEvaluation false. Open in Excel should hand the shown day's file to the recording launcher.